The adapters reach back into the main window to show their setup dialogs and install their menus, so the window and the engine are tangled together. Each adapter should instead just describe its menu and setup dialog, and leave the showing of them to whatever window presents the engine.

Right now CAdapterCAN::ShowSetup and InstallMenu only forward to services_->ShowCanSetup and InstallCanMenu. The other adapters forward in the same way to their own Show and Install methods. IAdapterServices is implemented by MainWindow, so every adapter holds a pointer into the UI. The window also has to know each protocol's menu through its eight per-adapter overrides. I want the adapter to return a plain description: its menu items with their command ids, which setup dialog kind it uses, and the dialog title. For CAN that is the hardware, node-id, NMT, LSS and message-test entries with two separators, the Can dialog and "CAN Driver Setup". I'm not adding a per-adapter callback per item, because data keeps the window a passive face of the engine.

The command ids, such as kCanHardware, have to move out of MainWindow into the shared offer header. SetServices and services_ go away from the interface and the adapters. QMR's mode switch opens no dialog, so it needs RunCommand. A test should check each adapter's Offer: its item order, the separators encoded as an empty text with id 0, the dialog kind and the title.